The routine that reads an Access file serves two unrelated callers through a pair of switches: the checker wants named tables with their rows, and the CSV export wants only the column make-up and row count of every user table. One combination of the switches, every table with rows, is never asked for, and the loop over the results works out positions from a step that depends on both switches. That makes the code hard to follow and risky to touch. I want each caller to get a plain reader for exactly what it needs, with the same reporting and the same results.

Today `readDatabase` takes `wanted`, a bool `all` and a `ReadRows` value. With `all` false it passes `wanted` to `readCatalogue`, which reads those tables in the same pass as the catalogue. It then skips any result marked `TableMissing`, reports any other error and fills `read`, `data`, `columns` and `rowCounts`. With `all` true it asks the catalogue for nothing. It notes and skips Access system names, builds a request list with a columns request per table (plus the table itself when rows are wanted) and sends it through `readGuarded`. Then it walks the results with `step` set to 1 or 2, taking data and columns at `i * step` and `i * step + step - 1`. There are only two callers: `check` uses `(wanted, false, Yes)` and `exportCsv` uses `({}, true, No)`. The all-tables-with-rows path is never used, and in the named path `columns` is a default `ReadResult`, so `columnInfos` and the row count run on an empty table for nothing.

So the problem is structure, not a wrong result. Two jobs share one loop, and the index arithmetic plus the "which result is empty" conditions exist only to serve both. I will split it into two functions, one per caller, instead of keeping the flags and tidying the loop. Tidying would still leave an unused mode and a bool argument that means nothing at the call sites. With two functions the signatures say what each caller gets.

The named reader keeps what the named path does now. It reads through the catalogue with `wanted`, skips `TableMissing` silently, reports other errors through `readErrorToolText` and appends the table to `read` and `data`. It stops filling `columns` and `rowCounts`, which held only empty values in this mode. I need to check that `check` and anything it calls never read `db.columns` or `db.rowCounts` after this read. If something does, it would now index past the end.

The make-up reader keeps the catalogue call with an empty list, the system-table note and one columns request per user table. It no longer carries a rows branch. One detail changes on purpose. The old loop `continue`d past a table whose columns could not be read, so that table dropped out of `read`. Now I append each name to `read` while building the requests and always append to `columns` and `rowCounts`, even on error. That keeps the three lists the same length and position for position, so `out->read[i]` names the right table in the error text. A failed table ends up with empty columns and a zero row count, and the function still returns false. `exportCsv` stops on a false return, so the export should not see those entries. I am also relying on `readGuarded` returning exactly one result per request in order, which is worth confirming. The make-up reader also leaves `data` empty, where before it held one default table per entry. I need to check that `exportCsv` does not index `db.data`, since it reads rows table by table afterwards.

Other changes: the two call sites switch over, `check` to the named reader with `schema::tableNames()` and `exportCsv` to the make-up reader. `ReadRows` goes away, and if anything else in the project uses it, that use needs a look. The `DatabaseTables` comments should say that `names` is every user table from the catalogue and `read` is the tables actually read.

Tests should pin down the following. A named read of a file missing some schema tables still succeeds, with `read` holding only the present ones in `wanted` order. A named read where one table fails reports that table's name and returns false. The make-up read notes system tables and leaves them out of `read`. It gives matching `read`, `columns` and `rowCounts` with row counts from the columns request. When one table's columns fail, it reports the right name and returns false.